The event loop tests only pass when each case runs in a process of its own. The program allows one event loop and one display connection per process. Yet each test here makes its own loop, and the window tests also start their own Xvfb. Run the test binary directly, or let several cases share a process, and every case after the first fails with "事件循环只能创建一次". The tests should pass together in one process by sharing that per-process state. The check that a second creation is refused should still be kept.

Right now every test in this file calls EventLoop::create() and keeps the result. The first test makes one from a worker thread and expects "必须在主线程创建事件循环". It then makes one on the main thread and expects a second creation to fail with "事件循环只能创建一次". That refusal is exactly what breaks the rest: the next test's create() fails, and dereferencing the result is wrong. The EventLoopWindows fixture also owns a PrivateDisplay and its own loop. The fixture and the other window test files each carry their own copies of the SDL key and window event pushers.

The cause is that the tests act as if loop and display were per test, while the program holds them once per process. I could keep relying on one process per case, but then a plain run of the binary fails. Instead the per-process things should belong to the test process. The shared support header (now support/desktop.h) gets test_display(), a static PrivateDisplay that points DISPLAY at itself on each call, and test_event_loop(), which makes the loop at the first call on the main thread and returns a pointer, or null when it cannot. Each test here asks for that pointer, asserts it is not null, and uses it. The fixture holds a plain EventLoop* and checks test_display().ok() in SetUp. I keep ensure_video() there.

The first test cannot create "the first loop" any more, because an earlier test may already have done it. So it asserts that the process's loop exists, then checks that a further create() is refused with the same message. The off-main-thread case still runs first. Whether the main-thread check comes before the once-only check inside create() needs a look. If it doesn't, and the loop already exists, the message from the worker thread would change.

Sharing the loop means its state carries from test to test. In the poll test, turns() is cumulative. So I record it before run() and expect exactly 5 more turns, not 5 in total. The control flow set to Poll there also stays on the loop. I need to check that the tests after it don't depend on the default flow. The same goes for whether a second run() still delivers resumed the way ResumedThenOneTurnWithoutWaiting... expects. The passes counters are local, so they are unaffected.

The push helpers move into the shared header as testing::push_key and testing::push_window_event, and this file pulls them in with using-declarations. The shared push_key also gains a scancode parameter ahead of repeat. Any call here that passes a repeat positionally must supply the scancode slot first, or it will pass the repeat as a scancode. Other files drop their local copies in favour of the shared helpers. The alert tests that need no display at all move into a fresh process, since video starts once per process. The bus directory becomes a mkdtemp one, because two buses may now coexist in one process.

The tests should pin down three things. First, the process's loop is reachable from any test. Second, a second creation is still refused with the exact message. Third, each behavioural test checks only what its own run did, such as the turn count relative to before. That way they pass in any order and in a single process.